When a sentence is measured again and its children keep their earlier measure, only the page room has changed. Its lines are still broken from scratch every time. Lines whose breaking cannot change should stay as they are. Only the boxes holding them should be redone, so that remeasuring stays cheap.

Today CEditSentence::Measure always calls ClearMeasure and then BuildLines, even when childrenKept says the children keep their sizes and only the room on the page differs. I want the kept lines reused. When childrenKept is true I zero m_width, m_height, m_ascent and m_axis but do not call ClearMeasure, so the old boxes and their lines survive. I then call a new container helper, ResplitLines, in place of BuildLines. It collects the lines from the existing boxes and hands them to a new CLineBuilder::Resplit. Resplit stores each line into boxes for the settings' available room and stamps each child with its box and line index. After that the old boxes are deleted and the new ones taken.

Resplit does not rerun the breaking, so it cannot redo the hanging indent. I pass m_marginLeft, the indent the last measure ended with, before it is reassigned from built.indent. Floating frames must not take part, because their placement does depend on page room. ResplitLines reports no side float. So I need to check that KeepsChildMeasure really rules out children that are floating frames. A test should measure a sentence, then remeasure it with only the page height changed. It should expect the same lines, correct box and line indices on each child, and the same indent.